When the file chooser adds a batch of paths to the package list, paths the list already holds should be left out, and a path that appears more than once in the batch should go in only once. Today the caller probably has to check each path against the list one at a time before adding it, which is slow for big selections. The wanted outcome is one call that adds only the new paths, each once, at their sorted places and unselected. On a full list it should keep the first new paths in the order the user gave, report that the list is full, and notify observers once per batch, or not at all when nothing is new.

Today `PackageList::Add` puts each text at its sorted place, unselected, in the order given, and it has a separate path for batches larger than `kSmallBatch`. `IsInList` answers one text at a time. The header's old includes suggest the list kept a hash-map index beside the entries, and I am dropping that so `IsInList` becomes a search of the sorted entries. A caller that wants "only what's missing" therefore probes every path on its own and then adds the survivors. That wastes work, and it leaves the handling of duplicates inside the batch to each caller.

I want `AddMissing` to do the whole job. It drops texts already held and keeps only the first of equal texts in the batch. It finds the held ones in a single walk over the sorted list instead of one lookup per text. Then it hands the survivors, in byte order, to a shared `Merge` helper that `Add` can use too. The full-list case is the subtle part. Which texts are taken has to follow the batch order, not the sorted order. So I choose up to `Room()` new texts in the given order first, then sort them for the merge, then throw `ListFullError`. `Room()` clamps with `std::min` so a capacity below the current size cannot wrap around.

The test should pin down several rows:
- New texts in a batch are sorted in among the existing ones.
- Held texts are left out.
- Repeats within the batch land once.
- A batch with nothing new changes nothing and sends zero notifications; every other row sends exactly one.
- The full-list row: with "/m" held and capacity 4, the batch "/z", "/m", "/z", "/a", "/q", "/b" must keep "/z", "/a", "/q", drop "/b", and throw.
- A batch of 20 given in reverse order, above `kSmallBatch`, exercises the merge path.

Every row should also leave nothing selected.